When an invoice, quote or statement goes out by email with its PDF attached, the message text today is just the plain-text rendering of that same document, and the subject is fixed. That repeats the attachment, and the company has no say in the wording. With the PDF attached, the body should be a short cover letter addressed to the customer, and the subject should name the document, the company and the amount. The company should be able to edit that wording, and the current text should remain for mail sent without an attachment.

At present, the invoice path builds its text through InvoiceEmailBody(doc, kind, co) and sets its subject with InvoiceEmailSubject. The statement path takes both body and subject from EmailStatementText. So the attachment tests in this file check that the body of the attached mail equals those document texts. I want the attached mail to carry a cover letter per mail kind, with fields filled in from the document: a template body and subject for Invoice, Quote and Statement, plus merge values built from the invoice document or from the statement. Keeping templates separate from values lets the company edit the wording without touching how the fields are computed.

The tests should not hard-code the letter text. They should state the rule: the body equals the default cover letter for that kind merged with the document's values. The subject also needs its own check. For invoice 1043 it should read "Invoice 1043 from Northside Supply: " followed by the Amount value from the merge, so the amount format comes from one place. The statement body gets the same kind of check, merged with StatementMergeValues(s, company, kToday). The existing checks stay in place: line length at most 78, zero defects, multipart/mixed, and the UTF-8 quoted-printable text part.

Elsewhere, the invoice sender has to take the texts it should use, and the CLI tests need updating. A statement sent without an attachment should still carry the statement itself, while the attached one opens with "Dear <customer>,". The keyring and settings-dialog work that lands alongside this probably needs its own checks.